A quote in an auto-save directory or a FITS card text currently corrupts the settings file. The file needs to store such texts so they read back intact. A directory name too long for the file should be refused in the Program Defaults dialog, not silently shortened, because a shortened name would send images to a different directory.

Today the card text reader stops at the first quote it meets, so a quote inside a text ends it early. The long history and comment texts are cut into three 68-character pieces plus a fourth of 51. My plan is to store every quote doubled, so a lone quote can only be the closing one. The catch is that the doubled form now counts against each field's width, and the auto-save directory is a fixed field. Cutting a directory to fit would change where images go, so the dialog has to refuse it instead. To do that, the dialog needs the stored length of a text and the limit, so I declare storedTextLength and kMaxAutosaveDirBytes (99) in this header rather than copying the quote-counting rule into the UI. I also rewrite the LoadSettings comment: it covers a missing file as well as a missing root, and says that a damaged field is kept in the damaged-file copy and reported once.

Edge cases: a name that stores in exactly 99 bytes is accepted, one more byte is refused, and a cut never separates the two quotes of a pair. Tests should pin down storedTextLength counting quotes twice, padding of the fourth long-text piece to 68 characters, quote round-trips, and which setting the damaged-field message names.